The Scalverno precursor-groups window (the formation-based "scia inversa dei precursori" form) builds its whole layout by hand in C++. That makes it hard to see and change the arrangement of controls, and the header has to carry a long list of raw widget pointers. Move the layout into a Qt Designer form, leaving the window's look and behaviour as they are today.

Right now CreaControlli builds every widget and layout in code. It has group boxes, QHBoxLayout and QVBoxLayout rows, the eleven CasellaRuota checkboxes, the date pickers, combo boxes, line edits, buttons and labels. The constructor also sets the object name and window title by hand. The class keeps a pointer member for each control: pnlNumeri, the DTPicker trio, cboQuanti, the txt* edits, the cmd* buttons, the lbl* labels, fraTag, fraVediFormazioni and ProgressBar1. I plan to move all of that into a .ui file. The class will then hold a std::unique_ptr to Ui::frmPrecursoriScalvernoGruppi, forward-declared in the header so the generated header is only included in the .cpp. The object name and title will come from the form. Two things stay hand-built. The menu bar is still created in code and attached with ui->gridLayout->setMenuBar, so it has to exist before setupUi runs. Icons still come from Immagini::Icona, and four of the txt* edits get their maximum width from Finestre::PixelDaTwips.

I keep chkRuota and ListView as arrays and fill them from ui->chkRuota_1..11 and ui->ListView_0..3. Index 0 of chkRuota stays nullptr, so any code that indexes by wheel number keeps working. Every other use of the removed members has to become ui->..., and the .ui file needs the custom widget promotions for CasellaRuota, GrigliaNumeri and ListaNumerica. Object names such as chkRuota_%1, DTPickerDa and cboQuanti must match what the code builds today, in case anything looks them up by name. A test should check that the window constructs, that all eleven wheel boxes and all four lists are non-null, that the menu action exists, and that the window title and object name are unchanged.